The code that turns a JavaScript value into a C++ string is written out twice in the web-view file: once when reading an object property and once when a script evaluation finishes. Both copies must keep behaving the same, returning the string's text or empty otherwise. They should share one implementation so they cannot drift apart.

Today stringProperty fetches a property with jsc_value_object_get_property, converts it, and unrefs it. The completion callback in DddWebView::evaluate repeats the same block on the result of webkit_web_view_evaluate_javascript_finish: take the text only when the value is non-null and jsc_value_is_string, copy it, free the gchar buffer with g_free. I plan to move that block into a small helper, stringOf, that takes a possibly null JSCValue and returns the text or an empty string. Both callers keep their own g_object_unref, because the helper only borrows the value. A helper that also unrefs would not fit the evaluate callback, which still frees the GError afterwards and keeps ownership there. The registration cleanup in the window entry points is the same kind of tidying.

Edge cases stay as they are. A null value, or a value that is not a string such as a number or undefined, still yields an empty string. A test should pin both of these down, plus an ordinary string coming back intact from evaluate and from a property read.